The feed refresh and install flows are hand-wired callback chains spread across the launcher and the preferences panel. They should run as reusable jobs that can be started again after they end. A job's caller also needs to know two things. One is when a job is waiting on something that shows itself, such as a question or a download sheet, so an "Installing…" progress sheet can get out of the way. The other is whether a failure was already told to the player, so it is not reported twice.

The Job base today exposes progress and finished. Outcome carries a kind and a translated reason. setRunning only sets m_running, and finish ends the job once and ignores later calls. That is fine for a single-shot job. But a feed refresh job owned by the preferences panel lives for the whole panel and is queued and worked again and again. Once finish had run, it could never report finishing again. So setRunning has to clear m_finished as well, and the comment should say that finish ends this run of the job, not the job for ever.

Install jobs show their own sheets: the download controller's sheet and the overwrite question. A generic progress sheet must step aside while those are up, so I add a waiting signal rather than abusing progress with special values. Some failures are already shown where the player was looking, for example by the download controller. Outcome gets a told flag, defaulting to false so existing failure calls keep their meaning, and callers skip their own alert when it is set. A test should pin down three things: a second run of a finished job emits finished again, finish still fires only once within a run, and failure without the flag leaves told false.